A configuration problem, such as a USB port of 70000, is named today only indirectly, when the command server fails to start. Nothing checks the file itself and says which setting is wrong. A copy running without a desktop also does not echo the job log's error lines to standard error. I want the problems of the file reported as error lines, for example "ERR: [USB] port: 70000", in the job log and on standard error, and the server's start failure shown there as well. A re-read of an unchanged file must not repeat any of it. This matters because operators of headless copies read standard error and the log.

This test starts the program, points it at an ini file with port=70000, sends SIGHUP twice and counts what appears. Today it expects "70000" exactly once on standard error and once in the job log, and the start-failure text "USB - Server konnte nicht gestartet werden." once. With a configuration check in place and job-log error lines echoed to standard error, those counts change. On standard error there is the check's line, then the server failure twice: once as the echoed job-log error line and once as the warning of a copy without a desktop. That gives three "70000" and two failure texts. The job log gets the check's line plus the server's error line, so two "70000" and exactly one "ERR: [USB] port: 70000".

The check probably runs asynchronously. The other widget test waits with QTRY because each re-read follows the check. So after the first SIGHUP I wait for the check's line itself before sending the second. Otherwise the second re-read could race the first report, and the "not again" assertion would prove nothing. The exact counts after the second SIGHUP are what pin the once-per-content rule: an unchanged file must add no check line and no second start failure, on either channel. The test should still confirm that the old port stays closed and the process keeps running.

The local command helper in this file opens a socket, writes the line and reads until the server closes, with a 240000 ms read wait. Other tests need the same thing, so I am moving it into testenv as sendCommand, with that timeout as the default. The local command keeps its name and becomes a one-line forwarder, so the existing call sites stay as they are.